The planner window is not usable with assistive tools or large fonts. Screen readers do not hear the totals or a new fault, and nothing at a bad field says what is wrong with it. At a big font the window grows past the screen. On opening, the focused field shows no frame, so keyboard users cannot see where they are.

Today the totals and fault labels only set their visible text, so a screen reader reading descriptions finds nothing. A field at fault gets a mark action but no description, and Qt 6.4 has no invalid-entry state to give it. I will add a static helper, describe, that sets a widget's accessible description and returns false when the widget already had that text. The caller then announces a fault only when it is new and not on every refresh. The totals lose their description while a fault stands, and a field loses its own once the fault is fixed. The central widget from setupUi sizes itself to its contents. I will wrap it in a frameless QScrollArea that takes no focus. In a new showEvent override I fit the window once, guarded by a fitted flag, because the frame margins are only known from windowHandle once the window is shown. The window takes its content's size hint plus scrollbar room, bounded by the screen's available geometry less the frame, and is moved so the frame stays on screen.

For the focus frame, I focus units with TabFocusReason. Activating the window refocuses it with ActiveWindowFocusReason, which drops the frame, so an event filter on units sets WA_KeyboardFocusChange again and repaints. A test should check these parts. The focus starts at units with the attribute set. The fault text shows in the descriptions of the fault label and the field, and clears once the fault is fixed. The totals' description matches their text, and is empty while a fault stands. A planner at twice the font has its frameGeometry inside the available geometry and contains a scroll area.